When the calling thread waits for the pool, it polls its latch and yields for up to 200 microseconds before it sleeps. Idle workers also yield every few spins. On a machine with few cores this busy waiting takes processor time from the threads doing the real work, and it makes the scheduling harder to reason about. I want callers to simply block until their work is done and workers to spin without yielding. The cutoff for running a grid on the calling thread should then be retuned to the real cost of a pool round trip.

Right now `Latch::wait` reads an atomic `set` flag in a loop, calling `sched_yield` between reads until `kLatchSpin` (200 us by `steady_clock`) runs out. Only then does it take the mutex and sleep on the condition variable. Workers in `sleep_until` spin up to `kSpinsBeforeSleep` times and call `sched_yield` on every `kSpinsPerYield`-th iteration instead of `cpu_relax`. Both spins are there to make a short pool round trip cheap, but both keep a thread runnable that has nothing to do. On a two-core machine a caller looking at its latch competes for a core with the workers that must finish its job. Yielding workers also stir the scheduler for every other thread.

My plan is to drop the look-before-sleep in the latch entirely. `wait` takes the mutex and waits on the condition variable with a predicate. `signal` already sets the flag and notifies while it holds the mutex, so `set` can become a plain `bool`, protected by that mutex, and the acquire/release pairing goes away. The existing reason for notifying under the lock still holds: the waiter cannot return and destroy the latch until `signal` lets go. Without the spin, nothing can see the flag outside the lock, so the old worry about returning while `signal` still holds the mutex disappears too. For workers I keep the bounded spin, because it still catches work queued just after a job ends, but every iteration uses only `cpu_relax`. `kSpinsPerYield`, `kLatchSpin` and the `<chrono>` include are no longer needed. The header comment should no longer describe spinning callers or yielding.

I considered just shortening `kLatchSpin`. Any value there is tuned to one machine, and it still puts a spinning caller in competition with the workers. Blocking is simpler, and the pool handles the wakeup properly already, through the Dekker-style `pending_`/`sleepers_` pairing. That pairing is not touched here.

The cost is that a short job that is still running when its caller waits now pays for a sleep and a wakeup on the caller side. So the calling-thread cutoff `kCallingThreadWork` in the traverse header has to rise: I am doubling it to 256 * 1024. Its comment should state the round trip cost the latch now pays, not the figures for a caller that spins. The per-thread throughput figure in that comment needs updating as well. The number itself still needs checking with bench/run.py.

Tests should pin down correctness, not timing. A latch signalled before `wait` is called must return at once. A latch signalled from another thread must wake its waiter. Destroying the latch right after `wait` returns must be clean under a sanitizer. Many small jobs around the new threshold must all finish with no lost wakeups, whether the workers are asleep or spinning.